The limit-justification form (frmLimite) builds its own SQL for the approver list, reads the tbAssist row directly when it loads, and holds its save checks and their Portuguese messages inline. None of this can be tested without opening the form, and the same kind of data access is spread across other request forms too. I want this form's data reads and its save rules to live with the rest of the request logic, so they can be tested on their own. What the user sees must not change: the same fields filled, the same messages, icons and focus, in the same order.

Right now Load fills FXUtilizador_ID from a SELECT on tbUtilizadores filtered by cliente_main_id and ordered by descrit. It then runs SELECT * FROM tbAssist for Assist_ID, returns early on eof, and sets the approver, the verified flag and the option radio from extra_utilizador_id, extra_closed and extra_id. Command1_Click works out an option from 1 to 3, or 0 if none is checked. It refuses to save with an Information message when the option is 0, and with a None-icon message when no approver is selected, and in that second case it focuses the combo if the form is visible. The trouble is that SQL text, record access and rule text all sit inside the widget code.

For the reads I will use RequestStore. The user-list query goes through its users SQL builder; it is probably already shared, but I need to check that its text matches what is here today. I will add a justification(assistId) method that returns an optional struct with option, approver and verified. It does the eof check and closes the recordset itself, so the form only tests for a value and maps fields to controls. This is the same shape I am using for renewal() in frmConsumo, which keeps the store consistent. I considered handing the Recordset back to the form, but that still leaves field names in the UI.

For the rules I will put checkLimit(option, hasApprover) and limitMessage in Consumption, next to limitUpdateSql, which already takes the same option number. It returns an enum instead of a bool because the form needs to tell the two failures apart: each has its own icon, and only the missing approver moves focus. The order matters. A missing option has to win over a missing approver, because that is how the current code behaves. None maps to an empty message and is never shown. The message strings must be copied exactly, including "possível" in one and "possivel" in the other.

Tests should cover the following. checkLimit(0, false) gives NoOption. A non-zero option without an approver gives NoApprover, and with an approver gives None. Both message texts match character for character. justification returns nothing for an unknown assist id and returns the three columns for a real one. At the form level, the icon and focus behaviour on a failed save should stay the same.